When both Totalcmd.exe and TOTALCMD64.EXE sit in the install directory, the default host picks the 32-bit one unless 32-bit programs can't run. On a 64-bit system the installer starts the 64-bit program, so that is the one we should default to. The exception is when the user is actually running the 32-bit one.

Today DefaultHostExe returns the 32-bit exe whenever it exists, unless 32-bit programs can't run. It falls back to TOTALCMD64.EXE only if the 32-bit file is missing, or if ModuleBits says 32 and CanRunWindowsProgram(Bits32) is false. The installer leaves both files on a 64-bit system and launches the 64-bit one, so we guess the wrong host for most users. Simply flipping the preference would misfire for someone who deliberately runs the 32-bit program. So, with both files present, I ask HostRunning for each. If exactly one is running, that one is the host. If neither or both are running, I pick exe64 when CanRunWindowsProgram(Bits64) holds, else exe. The existing early returns for a missing exe64 or a missing exe stay as they are.

Tests need updating. The settings test with both files now expects TOTALCMD64.EXE. The demo-host test should expect 64-bit by default, then the 32-bit path while that file is mapped in a child process. The host-process comment should be reworded.